When a write or factory reset fails because the module never answers, the journal stores the reason in Chinese ("模块未应答"). The journal window then shows that Chinese text even when the interface is in English. Any reason recorded this way should appear in the language the window is showing. This matters because English users currently see untranslated Chinese in the outcome column.

Today the link code saves the failure reason as a hard-coded Chinese string, "模块未应答". The journal tree's WithReason joins the outcome and that raw reason with a literal full-width "：". The journal's other text output, OutcomeText, does the same thing with ": ". So the stored Chinese reason is shown verbatim whatever language is installed. It has to stay stored in Chinese, because the journal file should not depend on the UI language. The fix is to map a known recorded reason back to its translatable text at display time. I add a small registry of recorded reasons. The link code stores each reason's Source(), and both display paths run the reason through Shown(). Reasons it doesn't know, such as free text, should probably pass through unchanged. The separator also needs translating, so it becomes a UiText in JournalWindowTexts.

The test should install English, then fill a tree with a failed factory-reset run whose end reason is the stored source text. It should then switch back to Chinese so later tests are not affected, and check that column 5 ends with ": The module did not answer". Because the check runs after switching back, it also pins down that translation happens when the tree is filled, not when the text is read.